The Controls window shows only the setpoints being sent. It does not show what the controller actually reports, so the user has to look at another window to see velocity, phase current or bus current. Stepping a slider with the arrow keys moves only one position per press, so large moves are slow. Each setpoint should show the reported value next to it, with "-" whenever the selected device is not being heard. Shift with an arrow key should move ten positions, still within the slider's range.

Today keyDown takes only the key. Up and Down move the motor current slider by 1, Right and Left move velocity by 1, and PageUp/PageDown use the range's page. The window gets no telemetry at all. For the actual values, I want a pure function from TelemetryValues, the device type and a live flag to three strings. The velocity column shows rpm, or bus voltage for a charger. Motor current is the larger magnitude of the phase B and phase C RMS currents, and bus current is taken as it comes. I'll keep this in the controls code so it can be tested without Qt and compared with a defaulted operator==. The Qt window only pulls it through a source callback, and the installer decides liveness from the monitor's selected device and whether its panel is stale.

For Shift, I'm adding a defaulted bool to keyDown so existing callers still compile. Only the four arrows use the step, and kShiftStep is 10. Page keys and A/Z stay as they are, and clamping still applies. Tests should cover clamping at both ends of the velocity and current ranges, show that PageUp and A/Z ignore Shift, and check the formatting, the charger's voltage case and the "-" fallback.